The obsforge compact RINEX test against RNXCMP can fail for no real reason. The plain and the compact conversions run separately and may fall in different seconds, so their creation dates differ and the comparison reports a mismatch. It also does not plainly say when the compact conversion wrote no CRINEX file at all. The test should be stable and should report that case clearly.

Today the test builds a job lambda and calls Rinex305ObservationFile twice, once plain and once compact. It then hands both texts to RnxcmpDisagreement, which round-trips them through crx2rnx, rnx2crx and our decoder. The two conversions each stamp a creation date on the PGM / RUN BY / DATE line. If the clock ticks between them, crx2rnx of our compact text differs from the plain text on that header line alone. Also, if the compact run quietly produced plain RINEX, the failure would show up as some confusing line difference.

Instead of patching this in each test, I'll put one shared helper, RnxcmpDisagreementOfConversions, next to RnxcmpDisagreement in the RNXCMP test support. It takes the job factory and runs both conversions. It checks for "CRINEX VERS   / TYPE" in the compact text. It then copies the plain file's 20-character date field, the 20 characters before the label, over the compact one. If either label is missing or sits earlier than column 20, it returns "no creation date" rather than indexing out of range. The header then needs <functional>, RinexTypes and TempDirectory. The obsforge test calls this helper, and the other conversion tests can probably use it too. The rest of the test, the SixSystems and RealLog cases, only gets re-wrapped lines.